Games meant to reproduce cutechess-cli's endings still end at different points. Today `maxmoves` can count the full-move number, every ply since the set-up position, or the engines' own plies. cutechess-cli looks at the game's length only after a move its engine searched, and never after an opening move, a book move, or an engine move at depth 0 or with no depth reported. I want a fourth `maxmoves_count` setting, spelled "cutechess", that ends games where cutechess-cli would. Its resign adjudication should also skip moves that were not searched, in the same way.

In GameLoop::move_limit_reached the ply limit is `maxmoves` times 2, compared against either game_.moves().size() or engine_plies_. Neither matches cutechess-cli, which compares the ply count only right after a searched engine move. So I need a bit of state recording whether the last ply was searched. It is set in play_engine_move and cleared in play_book_move. Opening plies are played before the first ply, so the bit starts false. A new MaxMovesCount::Cutechess case then returns searched_last_ && plies reached. A counter would not capture this: the condition depends on the last move, not on how many moves were searched.

"Searched" has to mean one thing for both the limit and the adjudicator. A depth above 0 counts as searched. A missing eval or a missing depth counts as depth 0, as cutechess-cli treats it. I'll put that test in one shared helper, searched_move. Under the cutechess rules the adjudicator should judge nothing on an unsearched move. It restarts the draw run and the mover's losing and winning runs. book_move therefore needs the mover, and draw_adjudicated no longer needs the eval. The enum gets a "cutechess" spelling.

The test plays a six-ply opening with maxmoves 3 (6 plies). GamePlies ends at 6 plies. Cutechess with a searched first White move ends at 7. If that first move reports depth 0 or no depth, the game runs on to 8.